The barcode type list offers only the 23 linear types, so users cannot pick the other symbologies the program can now encode through libzint, such as QR Code. These should be offered after the linear types, visibly set apart. Where a type has a setting of its own, the user should be able to pick it in place of "Add checksum", which those types do not offer. A choice should survive switching types and reach the printed settings. Types that have no bar height should say so rather than leave an ignored Height field. Saved jobs, label products and settings remembered between runs need to be reachable from the window.

Today the Barcode group fills TypCombo straight from SymbologyListItems, one item per entry, and settings() takes the chosen type as TypCombo->currentIndex(). That works only because the list position and the type number are the same. The "Add checksum" box and the Height field are always shown, whatever the type.

I want the libzint types behind a separator, placed after the types we encode ourselves. To do that I loop to kBarcodeTypeCount and insert the separator when t reaches kOwnEncoderTypeCount. The separator takes up an index, so every type after it sits one place further down the list than its number, and currentIndex no longer gives the type. Rather than adjust by hand, I attach the type as each item's data and read currentData().toInt() in settings(). The start-up setCurrentIndex(4) still picks Code 39 Extended because it comes before the line. writeBack probably selects the type by index too, so it needs a look and should find the item by its data. I need to include barcode/symbology.h for the type tables.

For options, each libzint type has at most one, and none of them offers a checksum. So OptionCombo goes in the same spot as ChecksumBox and the two swap visibility. TypComboChange rebuilds it from TypeOptions(t). It selects the value stored in m_typeOptions under the option's name, or the option's default, and compares case-insensitively so a stored value still matches. The option name is kept as a property for the store step. I connect the store to activated, not currentIndexChanged. Otherwise clearing and refilling the combo on every type change would overwrite the user's choice with whatever item came first. Keying the map by option name means a value survives a detour through other types. The whole map goes into SheetSettings::typeOptions. ChecksumBox's enabled state follows OffersChecksum(t).

For height, UsesBarHeight(t) decides between HeightEdit and a disabled "not used" label placed on the same geometry. Its tooltip names the type and explains that size follows thickness. ModulEdit gets a tooltip saying thickness is also the side of a square module. TypComboChange is connected after the initial setCurrentIndex(4), so it does not run at start. That is probably fine for a linear default, but it is worth checking that the defaults match what the handler would set.

The job, product and remembered-settings work lives in another file, but the window has to hook it in. buildJobControls() runs in the constructor after the preview area. restoreRememberedSettings() runs, guarded, in showEvent once the printer list is loaded. keepRememberedSettings() runs in closeEvent, only after the check that may ignore the close during a run. setDataSource hands the data form's job code read and write functions over through setJobCodesSource. After a successful printer switch, chooseProductPaper() picks the product's paper, inside the try so a failure still rolls back.

A test should pin down that the count becomes 23 + 1 + 15, with an empty-text separator at index 23 and Code 128 at 24. It should check that picking QR Code shows OptionCombo and hides the checksum box, and that the height note replaces the edit where the type has no bar height. It should also check that an option picked once keeps its value after switching away and back, and appears in settings().typeOptions with the right type number.